When the key-value store file cannot be opened or read for a moment, for example because the process has no free file descriptors, the store treats the file as corrupt. It moves the file aside, reports "no value" for keys that do exist, such as the device id, and the next write saves a file that lacks all the old keys. A passing resource shortage should never lose stored values. Until the file can be read, reads and writes should fail with a store error and leave the file as it is. Once the file is readable again, its values should come back.

In `FileKeyValueStore::load()` the first thing that happens is `loaded_ = true`. After that, any failure is folded into a single `readable` flag: the path not being a regular file, `file.open` failing, `readAll` reporting an error, or the JSON not parsing. When that flag is false the code calls `keepAside(path)` and leaves `values_` empty. A transient `open` failure with EMFILE therefore looks exactly like corruption. The file is moved away, `getString` answers with an empty optional, and a following `setString` writes a new file holding only the new key. Because `loaded_` is already set, no later call ever looks at the file again. For an id like `orvanel_client.deviceId` that means a silently lost identity.

The fix is to keep "I could not get the bytes" apart from "the bytes are bad". Only a file that was read in full and then failed to parse, or a path that is not a regular file, counts as corrupt and is kept aside. If opening or reading fails, I retry a few times with a short pause, using `kReadAttempts` and `kReadRetryPause`, to ride out a disk hiccup. If it still fails I throw a `KeyValueStoreError` that carries the file path and `errorString()`, and I leave `loaded_` false so the next call tries again. I also considered keeping the current flag and simply not calling `keepAside` on open failure. That would still leave `values_` empty and `loaded_` set, so the later write would still drop the old keys. The store has to refuse instead.

Every caller of `load()` then has to turn that exception into a failed task rather than let it escape. `getString` wraps the call in a try/catch, and the setter probably needs the same treatment so that its task fails with a store error before `write` is reached. I still need to check every other entry point that calls `load()`. The retry pause blocks the calling thread for a short while, which I accept because this path is rare.

The test should reproduce the real cause rather than mock it. I plan a small RAII helper that lowers `RLIMIT_NOFILE` to at most 512, opens `/dev/null` until the open fails, and restores everything in its destructor. It also gets an `exhausted()` check that expects EMFILE, so the test asserts its own precondition. I read through the store once before exhausting descriptors, because the sanitizers need free descriptors for their own bookkeeping. Inside the exhausted scope, a fresh store's `getString` and `setString` must both fail; in particular the read must not answer "no value".

After the scope ends, the directory must hold only `store.json`, with nothing kept aside, and its bytes must equal what was there before. Then the same store object must return the device id, accept the write, and a reopened store must see both the old venue value and the new `lastSeen`. Using a non-ASCII value in the venue key also checks that the contents round-trip intact. The headers for `open`, `errno`, `std::min` and `std::vector` have to be added to the test file.